In the flight-today and flight-set-category dialogs, and in Cancel buttons across the app, clicking Cancel while a date or number box holds a value it refuses probably gets that value reported as an error. Cancel should just discard the edit and close, without complaints.

Both dialogs in this file build their entry boxes from DateEntry and NumberEntry and a plain Cancel button, with autoDefault switched off. My understanding is that when focus leaves such a box carrying text it cannot accept, the box reports a refusal. A click on Cancel moves focus, so the user is likely told about a bad value they are throwing away, and may be held in the box. That is wrong for a button whose whole purpose is to drop edits.

Rather than special-casing Cancel in each dialog's slots, or weakening validation in the entry boxes, I mark the button itself through a shared helper, ui::setDropsEdits, declared in platform/ui/Refusal.h. The entry code can then decide, in one place, that focus moving to such a button means the pending text is abandoned. The same mark goes on every Cancel button across the app, and on Close in the note form. A test should type an invalid value into a NumberEntry in Tfrmfltsetcat, click CancelBtn, and check that the dialog is rejected with no refusal message. OK should still report the bad value.